When the lodgment flow opens the send page, the Qt front end has no way to hand that page to the user's web browser. The desktop platform should open the send page in a browser and, when it cannot, say why.

The Qt platform class can open local documents through OpenDocument, which builds a QUrl and passes it to QDesktopServices::openUrl. It has no entry point for the send page, and main installs no web page opener. So the signing code has nothing on the desktop that can launch a browser and report the result back. I'm adding OpenWebPage to QtPlatform rather than stretching OpenDocument. OpenDocument returns a bare bool, treats its input as a possibly local path, and gives no reason on failure. The send page needs a reason the user can read.

The real launch goes through HandToBrowser from platform/BrowserLaunch. I wrap it in BeginBusy and EndBusy because the hand-off probably takes a moment. The method copies out launch.reason and launch.handed. The method is not an override of Platform. Instead, main installs it through SetWebPageOpener right after the platform is set up, and clears it with SetWebPageOpener(nullptr) before SetCurrentPlatform(nullptr), so no dangling lambda outlives the platform. A test should check two things: a failed hand-off returns false with a non-empty reason, and the busy state is always ended afterward.